When crv-convert is given a `--report` or `--log` path it cannot write, such as a missing folder, an existing folder, or a location the user may not write to, it finds out only after the conversion has already changed the machine. The run should refuse such a path up front, before touching anything, and say why.

Three other fixes are wanted:
- With `--remove-old-settings`, the old brand should be removed only after the new brand has been verified, and the report should record that verification.
- The report should say where page 2 kept a copy of the old settings.
- A failed step should be reported in a sentence that reads naturally.

Today `Main` checks only that `--old` and `--new` are present before it builds a `Run`. The report and the log are written at the end, or along the way. A typo in the folder of `--report` therefore surfaces only after files have been copied and settings moved, which is the worst moment to learn it. I want a check in `Main`, next to the `--old`/`--new` check, that returns `kExitBadArguments` with a message naming the flag, the path and the reason. The check goes through the same layers a later write would: it rejects control characters, resolves the path with `machine::ResolvePath` and reports its error text, refuses a name that is an existing folder, and stats the parent of the host path. A parent of "/" is handled when the only slash is at position 0. Finally it asks `machine::CheckWriteAccess`. Each branch gives a short clause that fits after "cannot be written:".

The failure text is a smaller fix. `Unfinished` and `Check` both build "failed to " plus the recorder's failed step. The step labels are written as subjects of "Failed to ..." message boxes, so printed on their own after "failed to" they read oddly. I'll put the label in quotes inside "the conversion failed at the step ..." through one helper, so both call sites stay identical.

The larger part is `Convert`. At present it validates locations and checks for a begun removal only when `removeOldSettings` is set, then calls `m_page.OnConvert()`, which validates again and runs the conversion. The dialog's `OnConvert` is changing: when a removal has already begun, it will ask a yes/no question about finishing it. That question has no place in a scripted run. So `Convert` will call `ValidateLocations` itself every time and keep `FinishRemoval` for the `--remove-old-settings` case. Otherwise it calls `RunConversion(m_app, m_ui, m_system)` directly and uses the outcome it returns, rather than `LastConversionOutcome`. Without the flag, a brand whose removal began is probably refused by the conversion run itself with its own explanation; I should confirm that `RunConversion` still does this once the dialog no longer guards it.

Before starting the conversion I set `m_app.m_verifyBeforeRemoval` to a callback. It runs `VerifyConversion` against the old settings the recorder kept. `tasksMustBeGone` is false, since the old brand's tasks are probably still present before the removal. The callback stores `VerificationJson` under `verificationBeforeRemoval` and notes pass or fail in the recorder. On a fault it prints the verification and returns a reason that points to `--verify-only`. If the recorder kept no old settings, it declines rather than passing blindly. An interrupted removal goes through `FinishRemoval` and gets no hook, because it has no conversion of its own to check. I still need to confirm where the conversion code calls this hook and how it presents the refusal reason.

In `RunPage2` the results gain `oldSettingsKeptIn` whenever `page2.ExportedSettings()` is non-empty. A user who removed the old brand can then find the exported copy from the report alone.

Tests should pin down the following:
- A `--report` into a missing folder, or naming an existing folder, exits with `kExitBadArguments` and the expected message, and leaves the machine unchanged.
- The same holds for `--log`.
- A failed conversion prints the quoted step.
- A conversion with `--remove-old-settings` records `verificationBeforeRemoval` in the report.
- A verification fault leaves the old brand in place.
- A brand with a begun removal and no flag is refused without any question being asked.
- `oldSettingsKeptIn` appears only when page 2 exported something.